The engine's device calls are placeholders. Updating the device list always reports that there are no microphones, cameras or playback devices. Asking for the current video or audio capture device returns an empty name and fails. Choosing a capture device, forcing bicubic scaling and setting saturation all fail too. A client therefore cannot list or pick its camera and microphone, and cannot adjust the picture. These calls should work for a live instance, and their choices should go through the instance's settings. A first run should also start from sensible picture and sound defaults rather than all zeros.

At present, every device export in this file ignores its instance. KrUpdateDeviceList returns the constant 0x7. The two current-capture getters clear the buffer and return Failed. KrSetVideoCapture, KrSetAudioCapture, KrForceBicubic and KrSetSaturation return Failed without doing anything. The comment above this block says these calls belong to a part of the engine that does not exist yet. Only the sender and server-link calls really fit that description, so the comment should shrink to cover just those.

I want a device manager that belongs to each engine, not one global object. TEngine already holds the store and the property tree, and the device choices and picture settings are settings. So TEngine gets a TDeviceManager, built from FStore and registered with FProperties in the constructor. I hold it in a unique_ptr and forward-declare the class in the engine header, which keeps device headers out of everything that includes Engine.h. Because of that, TEngine needs an out-of-line destructor, defaulted in the source file where the type is complete. TEngine exposes Devices() as a reference.

Each export then follows the pattern of the earlier ones in this file. It finds the engine through TEngines::Find, returns Failed when the handle is unknown or a pointer argument is null, and otherwise hands the work to Devices(). The getters still call ClearText first, so a failed call leaves the output empty as it does today. They then copy the current name with CopyText, bounded by KR_PATH_BUFFER_SIZE. The setters build a QByteArray from the name, measured with qstrnlen up to KR_PATH_BUFFER_SIZE, so an unterminated client buffer is never read past that size. SetVideoCapture, SetAudioCapture and SetSaturation return a boolean, which I map to 0 or Failed. KrForceBicubic cannot fail for a live instance and returns 0. KrUpdateDeviceList returns a uint8_t bit set, not a status code. For an unknown handle it should say "nothing available" by OR-ing the manager's NoMicrophones, NoCameras and NoPlayback bits, instead of repeating the bare 0x7.

The settings store needs a change as well. The flags block of a first run is currently all zeros. Zero saturation would mean a grey picture once saturation is actually applied, and zero volumes and frame rate make no sense either. The store should build its first-run block with saturation 100 at offset 40, the two volumes at 32768 at offsets 44 and 48, and a frame rate of 15 at offset 76. The values are written little-endian, and every other byte stays zero. Whether the device manager reads exactly these offsets still needs a check against its own code.

Edge cases to keep in mind. A null Buffer must not be written by CopyText, which is why the null check comes after the clear. ClearText probably already tolerates null, given how the current stubs use it. A name longer than the path buffer is cut at the limit rather than rejected. A released handle must behave like an unknown one everywhere.

For tests, the existing check that a fresh run's flags block is all zero becomes wrong. It should read the little-endian words instead: 100 at offset 40, 15 at 76, and 0 at offset 0. The rest of that test, which writes and keeps a block across runs, should still hold. I would also cover the device calls with a bad handle and a null buffer, expecting Failed and an empty buffer. The update call with a bad handle should report all three missing bits.